The focus-return tests are flaky on slow or loaded X11 setups. They wait for window activation using the Qt test framework's default polling timeout, and a window manager can take longer than that to answer. Activation checks should tolerate the desktop's realistic response time, so that tests stop failing spuriously.

At the moment verifyActive in tst_FocusReturn uses plain QTRY_COMPARE. When a window manager is present, it first waits for X11Desktop::activeWindow() to match the window's X11 handle, then waits for QApplication::activeWindow() to become the window. Both waits use QTRY's built-in default timeout. That default has nothing to do with how long a window manager may take to process activation requests and send events back, so on a busy machine the comparison can expire even though activation would still have happened.

The X11Desktop helper already defines AnswerTimeoutMs for how long to wait for the desktop to answer, so I switch both waits to QTRY_COMPARE_WITH_TIMEOUT with that value. A single shared constant is better than a magic number in each test. The final QCOMPARE on the focus window stays immediate because it only checks the state once activation is confirmed. The user-configuration controller test has the same waits, so it gets the same treatment there too, including the wait for the dialog to close and the wait for the key-press count. A passing run under a slow window manager is the real check.